Several test files don't match the project's formatting style. In this test, the `run_program` call that builds morvel's argument list wraps unevenly across three lines. These tests should be laid out the way the formatter lays them out, so formatting checks pass and later changes don't carry whitespace churn.

The Morvel test loops over its cases and calls `kvtest::run_program` with an argument vector: the morvel path, the toy dictionary path from `dictasm_dict_path`, the "tye" mode, the input file, the numeric arguments and `c.categories`, with the `RunOptions` passed last. Right now that vector is broken after "0", leaving `c.categories` alone on a line and `o` on a third, with hand-aligned indentation. This looks like manual layout drifting from what the formatter would produce, probably under a column limit a little over 100. I will let the formatter's style decide the shape: break right after the opening parenthesis and put the whole initializer list plus `o` on one indented continuation line.

The arguments, their order and the assertions stay exactly as they are, so behaviour doesn't change. The same reformatting is applied across the other test files rather than patched by hand in one place. The existing tests passing unchanged is the only check needed, together with a clean formatter run.